The same small URL-acceptance check is copied as a private helper into more than one side-service source file: the image generation and relay fetch code, and the model-list code. The copies can drift, and then the services would disagree about which endpoints they will try. We want one shared definition that every side service uses.

Right now this file has its own anonymous-namespace `formsURL`. It accepts a URL only when it is valid and has a non-empty scheme and host. `generateImage` and `fetchImageViaRelay` both call it on a strict-mode `QUrl` before they build a `sys::URLRequest`. The other side-service file that has `getUsableBody` holds an identical copy, documented as "a URL the connection can be asked for; anything else is treated as if an empty reply had come back." Keeping two private copies is the whole problem. I'll move the single definition, with that comment, into the shared side header as an inline function in `namespace side`, add the `<QUrl>` include there, and delete both local copies.

At the call sites I qualify it as `side::formsURL`. The functions here sit inside `namespace side` anyway, but the explicit prefix makes clear the helper is no longer file-local. Behaviour should not change: a URL without a scheme or host, such as a relative endpoint, still skips the request and falls through to the empty-reply path. A test should pin that down. A bare host string, or an empty endpoint, should give no request and an empty result, and a full http URL should pass the check.